A synchronous send with a reply handler costs noticeably more than a plain socket round trip. Most of the extra cost comes from one thread reading the reply and then waking the caller. On POSIX, the waiting caller should read its own reply on its own thread whenever nothing else is reading that connection.

This must not change what users can observe:
- Persistent handlers still run on handler threads, never on the sender's thread.
- Shutdown still ends a send that is waiting for its reply.
- Replies that arrive in pieces are still assembled correctly.
- Messages that arrive between sends are still read and handled.

Today `SendCommandSyncParts` waits on the wait's condition variable in slices. The test comment puts those slices at 50 ms. Meanwhile the connection's strand keeps an `async_read_some` outstanding, and an I/O thread reads the reply and wakes the caller. For a small command, that wake-up is the main cost beyond a bare round trip.

The plan is to let the caller read the socket itself during each slice through a core entry point, `ReadReply`, which goes through `Connection::ReadHere`. Each turn ends with one of four results: the reply came, it was quiet, the connection was busy, or reading was handed back. After Busy or HandedBack, the caller falls back to condition-variable waiting for the rest of the send. On Windows a receive is always outstanding on the completion port, so `ReadHere` simply returns Busy there. On POSIX the socket becomes non-blocking and the strand pumps what is readable, so the caller and the strand can take turns.

Moving reads onto the caller's thread creates three risks, and each one needs a test.

The first is persistent handlers. A frame for a persistent handler can arrive on the same connection just before the reply. The caller is now the one reading it, and it must still dispatch that frame to a handler thread rather than run it inline. Those handlers may themselves wait for replies, and running one on the sender's thread would block the sender. The existing `ScriptedServer` gets a "callback-first" body that sends a "Callback" frame and then the echo reply. A test registers a handler that records thread ids and sends 20 times. Each send must receive exactly the echo. All 20 callbacks must arrive, and none of them may have run on the test thread.

The second is shutdown. A caller blocked in a read turn must be released when the connector stops. `Shutdown` closes the connections, which wakes waiting callers. It then has to wait until `callerReaders` reaches zero before it resets the work guard and joins the I/O threads, because a caller may be in the middle of a reply handler and the closes still need the I/O threads. A related change is needed in `Enqueue`: when a write finds the connection already closed, it must not post `CloseSocket` while the caller is the reader.

The test sends to the "silent" script with a 30-second timeout and waits until the server has received the message. It then calls `Shutdown` and checks that the send returns promptly, reports false, and fails with Stopped or ConnectionLost. Both outcomes are allowed because the race between them is legitimate.

The third is frames that straddle a handoff. `ScriptedServer` cannot control how bytes arrive, so I need a raw server. It accepts on a blocking Boost.Asio socket, completes the handshake with the existing `handshake` helpers and the user key, and parses frame headers. The name length sits in bytes 6–7 and the payload length in bytes 8–15. Including `boost/asio.hpp` requires including `<utility>` first, because Boost 1.74's Asio uses `std::exchange` without including it.

The mid-frame test writes the reply in three pieces:
- part of the header,
- the rest of the header, the name and a little payload,
- the remainder.

The pieces are 70 ms apart, longer than a slice, so slices end in mid-frame. This is paced rather than synchronised, which is acceptable because the only requirement is that the reply comes out whole. After that send, with nobody waiting, the raw server writes a Callback frame, and it must be handled, which proves the I/O threads are reading again. A second send on the same connection must then get its whole reply, showing the caller can take over reading once more.